Our constant tables spell out their element count in the std::array type and then list the elements separately. If the list is shorter than the stated count, the compiler silently pads it with zeros or nulls, so a dropped series coefficient or label only shows up later as a wrong result. We want every table's length to come from its elements, and a mismatch with the expected count to fail the build.

Today kEarthSeries is declared as std::array<double, 1136> and kMoonSeries as std::array<double, 6846>. Both are filled from an included data file. kMoonSeriesTerms has its 3×3 shape written into the type as well. Aggregate initialization accepts fewer initializers than the declared size, so if a data file loses a line, the arrays still compile with trailing zeros. The existing static_asserts on size() compare it against numbers, but size() just echoes the declared size, so those checks can never fail. I want the size to be deduced from the initializer list. std::to_array<double>({...}) does that while keeping the element type explicit, so the included text still becomes doubles and not a mix of deduced types. After that, the static_assert on 1136 and the assert on the moon sub-series product actually check the data. I also add a size assert for kMoonSeriesTerms. For a list of this size, to_array's constexpr evaluation might hit compiler limits, so that needs a look.

The same pattern applies across the other tables: labels, stem rows, season states, the nested kTerms. Each gets to_array plus a static_assert on the expected count. kHourRowHeads should assert against kDoubleHourCount instead of a bare 12. kAlmanacActivities has to keep its declared type, which is probably because other code expects exactly kAlmanacActivityCount. Converting from the deduced array to that type only compiles if the lengths match, so its separate assert becomes redundant. The build itself is the test: trimming a data line should now break compilation.